The test suite cannot run when the project is cross-compiled and run under an emulator. Tests that launch built tools through system() try to execute foreign binaries directly and fail. Those tools need to launch through the emulator so cross builds can be tested.

Right now the generator tool test builds its command line from PVR_BINARY_DIR plus "/tools/make_firmware_dat", then hands it to system(). In a native build that works. In a cross build the test binary itself runs under an emulator, but the shell it spawns tries to execute a binary for the target machine directly, and that fails. The recorder program tests have the same problem with PVR_RECORDER_PATH. I'll prepend a compile-time PVR_EXEC_PREFIX string literal, using plain literal concatenation, so the existing std::string construction stays as it is. The build probably needs to define it as empty natively and as the emulator command plus a trailing space when cross-compiling. I still need to check that in the build files.

Both commands need the prefix: the good run with 0x1234 and the bad run with 0 that must fail. Otherwise the failure check could pass only because the binary cannot execute at all. With the prefix, that nonzero exit again pins down the tool rejecting 0. The expected file contents stay compared against FirmwareDatImage(DefaultFirmwareDat(0x1234)). Separately, the iconv-based encoding tests need to skip when the C library has no conversion modules under emulation.